When a large image file is too wide for the GL and gets decoded smaller, the "not drawn" warning names only the file's own size, for example 20000x300. The size that was actually judged is never given. The warning should state both sizes so users can see why the image was refused.

Right now, for a `Url_image`, `Texture::report_size` prints the URL and the file's width and height. It never prints the `width` and `height` it was called with. When the file is decoded smaller than it is on disk, those two sizes differ. The message then tells the user "20000x300 is not drawn" but leaves out the smaller decoded dimensions that the power-of-two test actually looked at. Giving only the decoded size is no better, because the user knows the picture by its file size. I want to keep the file size first and, only when the sizes differ, append ", decoded at WxH". Images of the same size and non-file images keep today's wording.

The test case DecodedSmallerSaysTheFilesSize needs its expected text changed to "20000x300, decoded at 15000x225". That pins down both the order and the exact format. The other cases, where the file is decoded at its own size, should still expect the plain file size, with no "decoded at" part.